An effect file that declares a sampler with the `const` qualifier fails to compile: glslang rejects the `const` sampler that ends up in the translated shader. Samplers are bindings and are constant anyway, so the qualifier adds nothing. Such effects should load and work exactly as if the sampler had been declared without `const`.

In `Parser::ParseDeclaration` I loop over the leading qualifiers. `shared` is already blanked out of the source through `Blank(m.begin, m.end)` when it is seen. `const` only sets `isConst` and is left in the text. For most declarations that is right, because a const global has to stay const. But when the declaration turns out to be a `Kind::Sampler`, the leftover `const` goes on to glslang, and glslang fails on it. I can't blank `const` the moment I see it, because at that point I don't yet know the kind. So I will record the token's begin and end, and blank that span only in the sampler branch, and only if `isConst` is set.

If `const` appears more than once, only the last occurrence is recorded. That is probably fine, but it is worth keeping in mind. Textures and other shader objects keep their `const`; they may need the same treatment, and that still needs a look. A test should parse an effect with a `const sampler` and check that it compiles and draws the same as the unqualified form.